When the player's own scripted moves finish quickly, the run can move into its ending before the second player at the server seat has taken even one turn. A run with a nonzero seat-move budget must always see the second player move at least once before the end begins.

Right now the tick sets nextStepAt_, and if endDue is true or nextStep_ is above zero it calls runStep and returns. Only after that does it check seatMoves_ against plan_.seatMoves and call table_.playSeat(kServerSeat). When endDue comes early, the seat branch is never reached, so a plan with seatMoves greater than zero can end with zero seat moves. I'll add a seatTried_ flag. While it is still false and plan_.seatMoves is above zero, endDue does not preempt the seat branch. The flag gets set just before playSeat is called.

I count an attempt, not a success, because playSeat can return null. If I waited for seatMoves_ to grow, a seat that never produces a move would hold the end off forever. nextStep_ > 0 still sends control to runStep, so a step sequence already in progress is not interrupted. Tests should check two things: with fast player moves and endDue already true, one seat move happens before the end. With seatMoves equal to zero, the end is not delayed.